The GDI text tests each create a font by hand, select it into a memory canvas, and delete it themselves at the end. That cleanup is fragile. When an ASSERT fails partway through, the font leaks. Several tests delete a font while it is still selected into a live context, and one font is shared between two canvases. I want the font's lifetime tied to the canvas that uses it, so a test can simply ask for a canvas with a font of a given height (and optionally a face). The tests should stay short and correct, and should check the same behaviour as they do today.

Today `GdiCanvas` only wraps a memory context made by `SWELL_CreateMemContext` and frees it with `SWELL_DeleteGfxContext` in its destructor. Every test that draws or measures text repeats the same three steps: `MakeFont`, `SelectObject`, and a trailing `DeleteObject`. In `inkHeight` the font is deleted before `canvas.ink()` is read, while it is still selected into the canvas. In the cell-height loop, each iteration deletes a font that is still selected, and the next iteration selects a new one into the same shared canvas. `ClippingAndTheOpaqueBackground` selects a single font into two different canvases. Whenever `ASSERT_TRUE` or `ASSERT_NE` returns early, the `DeleteObject` at the bottom never runs.

The root cause is that font ownership sits apart from the context it is selected into, so every test must get the ordering right by hand. I'll give `GdiCanvas` an optional font height and face. When the height is nonzero, it creates the font with `MakeFont`, keeps it in a member, and selects it. The destructor tears down the context first and then deletes the font, so the font is never destroyed while a live context holds it. Early returns from assertions are covered by the destructor. `MakeFont` has to move above the class so the constructor can call it.

I'm choosing a constructor argument over a separate "select this font" method on the canvas. Almost every use selects exactly one font right after construction, and a method would bring back the problem of what happens to a font that gets replaced. The default height of 0 means "no font", which keeps plain `GdiCanvas(w, h)` working unchanged. Passing 0 to `CreateFont` would have meant "default size" anyway, and no test asks for that. The face defaults to "Monaco" to match `MakeFont`, and a null face still passes straight through, as the missing-faces test needs. I'm also dropping `MakeFont`'s weight parameter, since it looks unused, though I should grep for callers before removing it.

The per-test changes follow from that. `inkHeight`, the alignment cases, the clipping test, and the measurement test become one-line canvas constructions with a height. The opaque canvas gets its own font instead of borrowing one. In the cell-height loop, each iteration now builds a small canvas with its cell font. The shared 4×4 canvas moves below the loop because the width comparison still uses it, and those `natural`/`narrow` fonts stay hand-managed, so I'll leave their cleanup alone. The missing-faces loop builds one canvas per face.

One edge case is that `ASSERT_NE(font, nullptr)` goes away in the missing-faces test. If `CreateFont` ever returned null, the canvas would skip selection and the test would measure with whatever default the context has. I think that is acceptable, because the pitch and ink expectations would then probably fail loudly anyway. Another is copying: `GdiCanvas` already deletes its copy constructor and copy assignment, so the new owned handle can't be double-freed through a copy.

For tests, the existing assertions are the check. The ink-height ratio, cell heights and internal leading, colour and alignment of drawn text, clipping and the opaque background extent, prefix and UTF-8 measurement, and face substitution by pitch should all keep passing exactly as before. That shows the fonts are still selected when drawing happens. What I'm pinning down is that behaviour stays identical while the ownership moves into the canvas.